The material stream tests that check array sizing are meant to show how the stream sizes its arrays over the index sets exactly as the user set them. They check that sizing happens in table order and that each array holds one element per element of its set. Now that a drive also runs the stream's own statements, including the passes that reassign index sets, what these tests observe no longer reflects the user's sets. They need to see a single sizing pass over the sets as given, with no statements run, while every other test keeps its full drive.

Today the `Stream` test fixture creates a MATERIALSTREAM in a session, sets the components, and applies each user value. It expects all of that to succeed, then always calls `session.Drive()` and expects the drive to succeed, printing the recorder's errors if it fails. `SizingCalls` then reads the recorded sizing calls. The two sizing tests build their streams this way. One compares against a list of sizing calls in table order. The other asserts 52 calls and counts elements per set.

The stream now has `Statements`. They set global defaults, then run passes that call `indexSet` on each selection's set with a range of one or zero elements, depending on `Selects`. After that come options that empty component sets, electrolyte options and block settings. So a drive probably resizes arrays more than once, over sets the statements have rewritten rather than the ones the test supplied. Those two tests then no longer pin down what their names claim, which is sizing over the sets as they stand.

I'll give the constructor a third, defaulted boolean. When it is set, the constructor calls `stream->SetDims()` once instead of driving. Every existing caller keeps the default and still gets a full drive with its success check. I prefer this to filtering the recorder for the first pass of a drive. That split would depend on how the statements interleave with sizing, and it would break whenever the statements change. A second fixture would only duplicate the setup. I still need to check that `SetDims` records its sizing calls through the same recorder `SizingCalls` reads, so the tests see the calls without a session drive. I also need to check that calling it right after `Set` is valid before any drive.

Only the two sizing tests pass the flag. The comments on the fixture and on the element-count test need to say "once sized" rather than "after the drive". The tests should keep pinning the exact table-order list of sizing calls, the count of 52, and one element per set element for each case's sets. Because they now reflect only the user's values, any change the statements make to the sets stays out of these tests.